On the GPU path, an empty result slot and a real candidate whose sort key is the largest finite float cannot be told apart. For Euclidean, such a candidate is reported unrooted, as if it were an empty slot. A NaN distance is also reported as 0. Reported distances should match what the CPU rankers report for every candidate, including extreme and NaN ones. Empty slots should still report the largest finite float for every metric.

Right now `kEmptyDistance`, the largest finite float, does two jobs: it marks an empty slot during sorting and it is the reported distance. `ReportedDistance` for Euclidean returns the key unchanged when it equals `kEmptyDistance`. So a genuine candidate at that value skips the square root. The clamp `sorted > 0.0f ? sorted : 0.0f` also turns NaN into 0, because the comparison is false for NaN. The cause is that one value serves as both a legal distance and a sentinel.

I'll keep `kEmptyDistance` as the reported value only. While the kernels sort, an empty entry will carry a distinct empty key from a small sort-keys header, and that key sorts after every candidate. Candidate keys go through a mapping that guarantees they never equal the empty key. That matters because an arbitrary float could otherwise collide with it. A nudged finite marker would only move the collision somewhere else, so I'm not using one.

`ReportedDistance` will test for the empty key first, for every metric, and return `kEmptyDistance`. Euclidean then takes the root, with the clamp written as `sorted < 0.0f ? 0.0f : sorted` so NaN passes through. The kernels that write empty entries or candidate keys still need a look so they use the new key functions.

The tests should pin these down:
- The empty key reports `kEmptyDistance` for Euclidean, Cosine and SquaredEuclidean.
- `kEmptyDistance` as a Euclidean candidate reports its square root.
- A slightly negative key reports 0.
- A NaN candidate stays NaN.
- A candidate made from the empty key's own value is not taken as empty.